The test suite has single-line `if` statements whose bodies are not in braces. In one database test the trailing comment sits on the `if` line itself. This breaks the project's bracing style and invites mistakes when someone adds a second statement. Every conditional body in the tests should be braced, with comments on their own lines.

In `RefusesFilesItCannotUseWithAClearMessage`, the `::geteuid() != 0` guard controls one unbraced `EXPECT_TRUE`. The expectation checks that opening a read-only file gives an error containing "只读". The guard's explanation is a trailing comment on the same line. The parameterised money test has the same unbraced shape on its `if (m)` expectation. These are not bugs today. But the gtest macros expand to fairly involved statements, and an unbraced body is easy to break when someone later adds a line under it. Braces make that safe. I also want the file to include `<unistd.h>` directly, since `geteuid` comes from there and relying on another header to pull it in is fragile.

I am keeping the behaviour the same, not dropping the root check or turning it into `GTEST_SKIP`. Skipping would change what the results report for root runs. I am not after that here. The root caveat becomes a standalone comment above the block, and the wording stays essentially the same. Nothing new needs testing. The existing tests should still pass unchanged, and they should read the same for root and non-root runs. Other test files probably have similar one-liners that still need a look.